The main-window tests only pass on Linux and similar systems. Their expected messages hard-code POSIX texts such as "No such file or directory" and "Is a directory", and write every path with forward slashes. On Windows the document reports these failures in the system's own words, tells a missing file apart from a missing folder, and writes paths with backslashes, so many scenarios fail there for no real reason. One fixture is also named "nul.fxt", which probably cannot be used as a file name on Windows. The tests should pass on every platform without losing what they check.

Today `cannotOpen` and `cannotCreate` build their expected text with a fixed "No such file or directory" tail. The folder scenario expects "Is a directory". `commands` and `startUpOpen` compare the dialogs' log with `inFolder(scenario.log)`, which only swaps `$` for the temporary folder's path as Qt gives it, with forward slashes. All of that matches POSIX `strerror` output and POSIX paths. On Windows the message is built from whatever the system reports, and the path inside it is written the native way. Nothing in the tests allows for either.

For the wording, I will not sprinkle `#ifdef`s through the scenarios. The tests for the format, `fxt check`, `fxt fmt` and `fxt diff` have the same problem, so they should all get their expected texts from one place: a small `SystemTexts` helper with `fileNotFound()`, `pathNotFound()` and `cRuntime(errno)`. On POSIX these probably all reduce to the `strerror` text. On Windows they give the system's message or the C runtime's. That helper still needs to be checked against what the document code actually produces. `cannotCreate` becomes `cRuntime(ENOENT)` and the folder case becomes `cRuntime(EISDIR)`, which means this file now needs `<cerrno>`.

Opening a missing file is the subtle case. Windows says "file not found" when only the last part of the path is missing and "path not found" when a folder on the way is missing. `cannotOpen` receives the path before `$` is substituted, so I can decide by the number of slashes. "$/draft" has one slash and is a file in an existing folder, so it gets `fileNotFound()`. Anything with more than one slash reaches into a subfolder of the test folder, which these scenarios never create, so it gets `pathNotFound()`. This is a heuristic tied to how the scenarios are written, and a comment would help the next reader.

For the separators I will add `logInFolder` and leave `inFolder` as it is. `inFolder` is also used for `fileName()`, which Qt keeps with forward slashes. Even within the log, only some lines carry text the system formats: those beginning "raised: ", "error: " or "changed? ". Lines such as "replace? $/nulbyte.fxt" echo what the dialog was given, and must keep forward slashes. So for those three prefixes I find each occurrence of the folder path and convert it to native separators, from there up to the next double quote or to the end of the line. The conversion does not change the length, so continuing the search from `at + 1` is safe. Once a segment has backslashes it no longer contains the folder string, so it is not matched twice.

I will rename the NUL-byte fixture from "nul.fxt" to "nulbyte.fxt". NUL is probably a reserved device name on Windows even with an extension, which would break the scenario before it tests anything. The answers, the raised message and the replace prompt all have to change with it.

The tests should still check the full message text and path on Linux, where the expected strings should come out as before. On Windows they should check the native wording and backslashed paths in raised and error lines, and leave dialog-echo lines unchanged. The cases that matter are the missing "$/draft" opened from the menu, which needs the file-not-found wording and the trailing full stop, and opening a folder, which needs the EISDIR runtime text.